Windows programs running on the emulated Windows layer treat file names as case-insensitive, but only for ASCII letters. A folder such as "Příslušenství" on drive C cannot be opened as "C:\PŘÍSLUŠENSTVÍ". A mask like "PŘÍ*.LNK" also fails to match "Příslušenství.lnk". Czech and other non-English installs depend on this, so letters beyond ASCII should compare case-insensitively as they do on Windows.

Today the case-insensitive comparison is SameTextAscii, which is strncasecmp on byte strings of equal size. MatchEntry uses it when it looks up a directory entry by name. The ini code uses it for section and key names. strncasecmp only folds ASCII, so "ř" never meets "Ř", and a single byte check like this cannot fold the multi-byte accented letters anyway. MatchesMask has the same limit: its per-character `same` lambda only folds ASCII.

I will rename the helper to SameText and keep the cheap strncasecmp path first. When that fails, it falls back to zuv::AnsiSameText from platform/base/format.h. For masks, folding each byte inside the lambda can't work for multi-byte letters. Instead I upper-case both name and mask once with zuv::AnsiUpperCase and leave the wildcard loop as it is. The "*" and "*.*" early return still runs on the raw mask. Every caller of SameTextAscii has to move to the new name, and the ini callers get the wider matching too. I will add two tests. The first creates "Příslušenství" under drive C and checks that GetFileAttributesA finds it as "C:\PŘÍSLUŠENSTVÍ". The second checks that MatchesMask accepts "Příslušenství.lnk" against "PŘÍ*.LNK".